Restricted users can still reach rows that belong to people or contracts hidden from them. Two cases: payout records of a person whose address the user may not see, and journal entries (crm_actions) attached to a hidden contract, to one of its claims or to one of its invoices. These rows turn up in payout exports, statements, journal reports and the REST service. Payouts should follow the access of their person. Journal entries should follow the access of the contract, claim or invoice they belong to. The entry of an invoice not yet matched to a contract stays visible to everyone, as that invoice already is.

The persons access tests already establish two rules. UsersSeeTheRowsTheirGrantedFiltersLetThrough checks, case by case, which persons a user sees in nwm_struct_addressesdata. RowsOfAContractFollowTheContractsAccess builds an id map keyed as "table contract" for claims, tariffs, products, invoices, state history and commissions. It then checks that Ben, Carl and an unrestricted user each see exactly the rows of the contracts open to them, through record sets and through the REST service. Neither test covers nwm_payoutrecords or crm_actions. These are the tables behind payout exports, statements and the journal, so a gap in scoping there would go unnoticed.

The cause is that both tables reach a person or contract through their own columns. A payout carries addressid. A journal entry carries contractid, claimid or contractinvoiceid. Unless the access rules probably learn those paths, the rows are either unfiltered or filtered the wrong way. The rule change itself belongs with the access definitions, and I still need to look at how crm_actions rows tied only to an address are treated. The journal report test in the host suite expects entries of a hidden contract's customer to drop out too.

I'd rather extend the two existing tests than write new ones. Each already has the machinery that matters: the per-case user and scope, the Visible helper, and the record-set plus REST sweep over the id map. For payouts, I insert one row per person (Anna, Ben, Carl, Dora, Paul, Quinn, Xaver), with an amount, before the cases loop. Inside the loop I expect the visible addressid set to equal the persons shown in the address view. That states the rule directly: a payout is visible exactly when its person is. I should confirm that Create, when it switches between enterprise and plain mode, leaves these rows in place.

For journal entries, I add three per contract for K1 and K2: one linked by contractid, one by claimid (using the claim already in the map as "nwm_claims K"), and one by contractinvoiceid. For the unmatched invoice "-" there is no contract or claim, so only the invoice entry exists, and it has to be visible to everyone. The keys become three words, such as "crm_actions K1 claim". The current parse takes section(u' ', 1) as the contract, which would yield "K1 claim" and match nothing. It has to become section(u' ', 1, 1) so the second word alone is the contract. The existing two-word keys are unaffected.

While touching the REST part, the claim_payments check reads the body's "count" field. I'd rather count the elements of the "rows" array, since that is what the caller actually receives, and it shows directly whether a hidden payment slipped into the answer. That needs QJsonArray included. The header comment of the contract test should list journal entries of the contract, its claims and invoices among the rows that follow the contract.

The tests should pin down several things. Payout visibility must equal person visibility in every grant case, enterprise or not. Each of the three journal links must follow its contract for Ben and Carl. The unmatched invoice's entry must reach all users. The REST claim payments answer must return exactly one row when the user may see it.